While a chat log is being analysed, the status line shows a throughput figure such as "Auswertung läuft... (~5 KBytes/s)". The first figure of a run is wrong. It counts characters left over from an earlier run, and it covers only the part of a second since the analysis began. Every figure shown should cover exactly one whole clock second of the current run. Until one whole second has passed, the status should read plain "Auswertung läuft..." so the user never sees a misleading rate.

Today the session counts characters in BytesSinceTick and checks the clock second as lines are read. When the second turns, it shows the count as KBytes/s and starts counting again. The count is deliberately kept across runs, and the current test even says so in its name. The first turn in a run therefore reports whatever was left in BytesSinceTick plus a partial second, which can be far off. A leftover count such as 99999 would produce a wildly inflated first figure.

Resetting BytesSinceTick when ParseFile starts would not be enough. The clock only gives whole seconds, so the span from the start of parsing to the first turn is still a fraction of a second of unknown length, and I cannot divide by it. The honest fix is to treat the first turn of the clock in a run as the start of the count: throw away what came before, reset the counter and show no figure. Each later turn then reports the characters of exactly the preceding second. To do this the session needs to know, per run, whether the first turn has happened yet. That state has to be reset for each run and must not carry over from the last one.

Edge cases follow from this. A run that never sees two turns shows no figure at all. Characters read after the last turn stay in BytesSinceTick for the next tick rather than being shown, and the test keeps checking that this amounts to 2560. I will rewrite the test over four lines, with the clock turning during the second line and again during the fourth, and seed BytesSinceTick with 99999. It should pin the whole status sequence exactly: initialising, plain "Auswertung läuft...", a single "~5 KBytes/s" from lines 2 and 3, building results, then "Bereit". That proves the leftover count and the partial first second never reach the screen.